Today a daemon that a generation hook starts in the background survives a failed build. The build leaves its temporary directory in place, and the next build reuses that directory. The leftover process can go on writing into it underneath the new build. This happens when the hook that started the daemon succeeded but a later hook failed. When a build fails, whatever its hooks left running should already be gone by the time the failure is reported. Daemons started during a build that succeeds may keep running beside the new generation.

At present the runner ends a hook, and the processes it started, when the program running the hooks is killed, and a time limit ends the child's whole process group. It also offers a whole-tree mark that holds only while a run is in progress. Once a hook has exited successfully, anything it backgrounded is left behind and outlives the run. That is fine when the generation gets its name. It is not fine when a later hook fails. The build then reports failure and keeps the temporary directory for reuse, and the orphan can still touch it. So the cause is that the lifetime of processes a hook leaves behind is tied to a single hook run, not to the outcome of the build.

My plan is to hand the hook runner a keeper, a TreeKeeper passed into run_generation_hooks. It collects what each hook leaves behind across all the hooks of one build. On failure the keeper ends those processes before the error returns; on success the build lets them go. This is better than asking hooks to clean up after themselves, and better than a timeout or wait. Reporting has to happen strictly after the processes have ended, otherwise they could still meet the next build.

The test builds twice. In one case a single hook backgrounds a sleep and records its pid, and the build succeeds with "built 1". In the other a second hook exits with code 4. The test checks with kill(pid, 0) at once, with no waiting, that the daemon is alive after success and gone after failure. It skips under the emulator, where orphans are not reparented to the guardian. The hooks and runner tests also need updating to thread the keeper through and to cover the case where every process of the program's name is killed at once.